Working with object keys costs too much on the hot paths. Every walk over an object's entries turns ids back into keys through an out-of-line call into the intern table. The writer has to scan each key's text on every write to decide whether it needs escaping. The per-shape key-order cache also has to dereference each key to check serials. Key lookups and key output should be cheap enough that documents with many fields serialize and compare quickly.

Today Key::from_id is declared in the header and defined in key.cpp. It calls table().by_id, which reads the private chunks_ array of KeyIds. Id lookup is two loads behind a function call and a function-local static, and entries hold only ids, so every key walk pays for that. I will move the chunk array, with its bits, chunk size and max chunks, into a key_ids namespace. The array is constinit-zeroed in key.cpp and declared extern in the header, so from_id can be inline. KeyIds keeps handing out ids and filling the array but loses its own get, and KeyTable::by_id goes. I am not turning the chunks into a vector, because chunks must never move. A key's slot can only be read for a live id; zero is never given out.

I am also adding a global deaths counter that KeyIds::remove increments, exposed as Key::deaths(). With it, the order cache can treat a remembered id as still naming the same key while the count is unchanged, instead of storing and checking serials. That means it never touches the Key. Separately, a plain_ flag is computed once in make, by checking that find_string_stop over the text reaches the end, so the writer can copy plain keys as they are. Tests should check that from_id returns the interned key and that a reused id after a death bumps deaths(). A key with quotes, backslashes or control bytes must not be plain, and keys with non-ASCII bytes need a look against how NonAscii::Pass treats them.